A verdict from the file-permission checks carries both a yes/no flag and a concern, and nothing stops them from disagreeing. A default-built verdict even reads as "not safe" while naming no concern. The fuzzers spend a check on keeping the two in step, and every caller has to trust that each producer set both fields. I want a verdict whose outcome cannot contradict its concern. A verdict that was never filled in should come out as not passing and should say that nothing was judged. Callers should keep asking the verdict for its outcome in one obvious way.

Today Verdict holds a bool safe next to Concern concern, with defaults of false and Concern::None. That default is already contradictory: an untouched Verdict says "unsafe" but names no concern. The Safe() and Unsafe() helpers in the library and in the tests both set the field by hand. This chain fuzzer and the SDDL fuzzer each assert verdict.safe == (verdict.concern == Concern::None) as an invariant. When two fields must always agree, one of them is redundant state that can drift.

I'll drop the bool and give Verdict a Safe() const member that returns concern == Concern::None. I could keep the field and enforce agreement in a constructor, but the designated-initializer aggregate style used in the helpers would then go away, and the defaulted operator== would keep comparing a value that is only derived. Computing it means the two can never disagree. The default concern has to change too, or a default-built Verdict would now count as passing. I'll default it to Concern::NothingToCheck, which is probably an existing enumerator meaning nothing was judged. That needs a quick look at the enum to confirm it fits that meaning.

Then the callers. In this fuzzer the consistency FUZZ_CHECK goes away, because it now holds by construction. Every .safe read becomes .Safe(): the branch on an unsafe chain, the prefix checks over each link, and the "made worse" loops that null a link's SDDL, insert grants in front, or change the owner. The SDDL fuzzer loses the same invariant but keeps its verdict.path.empty() check. Its SameVerdict wrapper is just ==, so it can go. In the unit tests, the Safe/Unsafe builders and PrintTo change, along with the EXPECT_TRUE/EXPECT_FALSE sites. In the library, ChainIsSafe tests !own.Safe(). I also need to search the project for any other reader of .safe.

For tests, the existing EXPECT_EQ comparisons against Unsafe(...) and Safe() still pin the full verdict. I'd add one case showing that a default-constructed Verdict does not report Safe() and carries NothingToCheck. The chain fuzzer keeps checking that an unsafe chain names a link in the chain that is the concern.